Help pages are only found in QuorvelPomoc/html beside the program's executable. Once the program is installed under a prefix, with the executable in bin and data under share/quorvel, help silently does nothing. Help should work in both a build folder and an installed layout.

Right now THelpWindow::Folder returns whatever SetFolder set. Otherwise it returns applicationDirPath plus "/QuorvelPomoc/html". That matches a build folder, where the pages sit next to the binary. It fails for a prefix install, where they probably land in ../share/quorvel/QuorvelPomoc/html relative to bin. I want a static FolderFor(programDir) that is pure apart from directory checks, so a test can hand it a temporary directory instead of relying on applicationDirPath. It prefers the folder beside the program. It falls back to the share path only when the beside folder is missing and the share folder exists. When neither exists it returns the beside path, so any "missing help" message names the familiar location. Both paths go through QDir::cleanPath so the ".." is resolved.

The header comments need the same description. Tests should pin down four cases: only the beside folder exists, only the installed folder exists, both exist (beside wins), and neither exists (beside is returned). SetFolder should still override everything.